The window harness declares its save-prompt helper at the tail of its public section, after the plain window accessor and apart from the other calls that drive and wait on the program's windows. The flying-site test is starting to call it from its Open steps. The declaration should sit with those calls so the interface reads in order, with no change in behaviour.

The harness class already declares answerSavePrompt as public. It takes the next window's title, the key that answers, and a screenshot prefix. But it sits below window(), just before private, away from showsModel, title and waitForTitleWith, the calls it belongs with. There is also a stray blank line after private. The test's open and openRefused helpers now call answerSavePrompt with "alt+n" between the File menu and typing the file name. So I want the declaration grouped where a reader of the harness looks for window-flow helpers.

I'll move the declaration and its comment up, after showsModel and before title(), and drop the blank line under private. The signature and access stay exactly the same, and so does the definition. That means no caller or definition has to change, and no new test is needed. The existing test that builds, opens and exports the site still covers the prompt being answered.